The metafile player handles only part of the mapping records, and it can be exhausted by a hostile file. When a picture offsets the window origin or scales the window extent, the record is skipped and the picture is drawn with the wrong frame. Each save-state record copies the whole drawing state with no limit, so a crafted file can fill memory. Repeated scaling of an extent can also push it towards zero or infinity. The player should honour both window records and refuse scales that leave an absurd extent. It should also stop saving states beyond a sane count, with a warning in each case.

Today `guardarEstado` pushes a copy of `p.estado` onto `p.guardados` every time a save record arrives, with no bound. The book's pictures nest only two deep, but nothing stops a file from issuing thousands of saves. I want a fixed ceiling on the number of saved states. Past it, the player warns through `p.aviso` and drops the save rather than copying. A restore that later finds nothing to restore should already be handled by the restore path, but I should check that it stays graceful.

`escalarExtensionVista` reads yDenom, yNum, xDenom and xNum. It rejects any zero term, then multiplies the viewport extent in place. The window extent has no counterpart, and the dispatcher in the player has no case for META_OFFSETWINDOWORG or META_SCALEWINDOWEXT, so those records probably fall through to the skip branch. The window extent needs exactly the same scaling as the viewport extent. Rather than copy the body, I'll move it into a static helper that takes the two extents by reference and wrap it twice.

That helper is also the place for the second guard. Each scale is harmless alone, but a chain of them can shrink an extent to a denormal or grow it without end, and later divisions would then produce nonsense. I'll compute both results first. If either magnitude is below 1e-3 or above 1e7, I'll warn and leave both extents untouched, so a record never applies only one axis. Zero terms keep their own message. The window offset is just two signed 16-bit adds to `ventanaY` and `ventanaX`, y first as the record stores it. Elsewhere, the dispatcher needs the two new cases, and `familias.h` needs their declarations. `reproducir` also has to start the window extent equal to the viewport extent, so that scaling the window without a placeable header does something sensible.

Tests should pin down several things. Offsetting the window origin shifts the drawing. A window scale multiplies the extent, and a zero term or an out-of-range result leaves the extents as they were. A long run of saves stops growing the stack at the bound and warns.